The engine sources and their tests drift from the project's formatting style. They carry lines longer than the column limit, single-line function bodies, and brace placement on lambdas that varies. The wanted outcome is code that matches what the formatter would produce, so future diffs stay free of unrelated reflow noise. Behaviour must not change.

Right now releaseFromAudio is a one-line function body. The compare_exchange_strong call in the ParamStateClaim constructor and the store in parkAutomation run past the narrower column limit the project now wants. Related files show the same pattern: the sameBits and param helpers, long conditions, long stream chains in test assertions, and lambdas with the opening brace on the same line. The cause is probably a formatter configuration that has moved to a tighter line width, with short function bodies split and braces on their own line, while the code was never reformatted to match.

I want to run the formatter over every affected file rather than hand-edit a few spots. That keeps the result reproducible and consistent. Every change must be whitespace and line breaks only. Memory orders, the yield loop, kParkedBit masking and every argument order stay exactly as they are. There is no new behaviour to test, so I only need the existing test suite, including the whole-versus-sliced lockstep test, to build and pass unchanged.